The options dialog handles OK, Cancel and Apply-and-save with its own handlers. Other settings dialogs probably repeat the same button logic, so they can drift apart. The button behaviour (apply, save, close, cancel) should work the same way in every settings dialog, with one shared place to maintain it.

TForm5 derives straight from QDialog and declares its own ok(), cancel() and apply_and_save() slots next to apply_options(), which copies the controls into the main window and returns false when a field stops it. That button plumbing is generic. It amounts to running the apply step, saving, and closing or rejecting. It likely exists in more than one form. Rather than keep per-form copies, or add a free helper that each form would still have to wire up, I want a common base class, TSettingsDialog in ui/settings_dialog.h, that owns the buttons and calls back into the form's apply step.

TForm5 then inherits from TSettingsDialog and drops its three slots. apply_options() is probably what the base calls, so it may need to become an override of a virtual hook. I still need to check that signature and how the base is constructed. The bodies of the removed slots and their connect() calls have to go from the source file. One edge case must keep working: when apply_options() returns false, OK must neither close the dialog nor save. A test should check that, and that Cancel leaves the main window's options unchanged.